Cross-process posting enforces the post quota unevenly, and one poster can hold up another. Only the receiving thread's queue depth is published, so senders see a full queue only for that thread. Other threads' queues can take a whole ring's worth beyond the quota. A poster can also wait up to a second on the shared post ring's lock. What I want is one quota per receiving thread, counted at the call, covering local posts, posts from other processes still in transit, and posts already queued. A post should never wait on the receiver or on another poster. A post to a window that is not live at the call should report NoWindow.

Today `postLocked` refuses a local post once `q.posted.size() >= kPostQuota`. That count covers only this process's queue, so posts from other processes that are still waiting do not count. `deliverRingPost` moves a post from the ring into the queue and refuses only past `2 * kPostQuota`; the refused post then stays in the ring. Every queue change goes through `updateWakeLocked`, which calls `notePostedDepthLocked`. That function publishes the depth to the status page only when the queue is the published (receiving thread's) one, so remote posters can see a full queue for that thread alone. The doorway in the ring is a lock with a one-second bound, so posters queue up behind each other.

The fix is to charge the quota when a post is admitted, per target thread, and to release the charge when the post leaves the queue. Remote posters will write into their own per-thread channel. Before appending, a poster charges the target thread slot's accepted count against that slot's released count. If the append fails, the poster gives the charge back. On the receiving side, `deliverRingPost` no longer refuses for the quota, since the post is already paid for. It reports the `owner` queue the post went to, probably so the caller can credit the charge to the right thread.

Releasing needs a monotonic count of pushes, so I add `postedPushed` and bump it in both `postLocked` and `deliverRingPost`. `updateWakeLocked` then passes the depth together with that count to `notePostedLocked`, for every queue and not just the published one. Pushed minus depth gives what has left the queue, which no longer counts against the thread. Because every change already ends in `updateWakeLocked`, `republishPostedDepth` becomes redundant and goes away. The status page's `notePostedDepthLocked` and its lock comment go too. Local posts switch to `admitPostLocked`, so that posts waiting in other processes' channels count against the same quota.

Tests should pin down several things. Posts from two processes plus local posts to one non-receiving thread stop at the quota. The quota opens again once messages are retrieved. A failed channel append leaves no charge behind. A full channel yields QueueFull. A window gone at the call yields NoWindow. A poster never blocks behind another poster.